After applying a handset preset over a read handset, the status panel says "ID-код 6699 обнулён: «Связь» → «Вернуть ID-код 6699»". The message is too long for the status bar and repeats the button's label. It should be shorter and still tell the user to look under «Связь» to restore the code.

Today, when a preset such as L258Hand12800 is triggered over a read handset, it zeroes word 0x37 of the buffer. Panel1Text then says the ID code was zeroed and spells out the full path, the «Связь» menu plus the full RestoreId action title "Вернуть ID-код 6699". That action also becomes visible with exactly that text, so the status line duplicates a label the user will see anyway and gets long. I want the panel to read "ID-код 6699 обнулён (вернуть: «Связь»)": it keeps the code, the fact that it was zeroed, and where the fix lives, and drops the repeated label.

I'll change only the string the form builds. The RestoreId visibility and its text stay as they are. The test should pin the exact new panel text. The surrounding checks stay: the buffer value is 0x0000, RestoreId is visible, and its title still reads "Вернуть ID-код 6699". Other places that build the same message, probably the one-click restore path or other presets, still need a look so the wording stays consistent.